The node and input tests check error messages through a small lambda-based helper that only compares the text. They do not check which exception type was thrown. A failure where nothing is thrown, or where the wrong kind of error carries the right words, is easy to miss or hard to read. I want each of these checks to state the expected exception type and the exact message, and to fail clearly when no exception happens. The same style should be used across the test suites, so error behaviour is pinned down consistently and failures are easy to diagnose.

Three checks in this file use `messageOf`: the missing-input lookup in `IsBuiltFromTheControllersPolicies`, plus the enumeration rejection and the keyframing rejection in `PoliciesFilterWrittenValues`. Each wraps the failing call in a lambda and compares the returned string with `EXPECT_EQ`. The helper probably catches an exception and returns its `what()`, but the type it catches stays inside it. So the test does not say whether `getInput("Nothing", true)` throws `std::invalid_argument` or something else. The multi-line lambda around `setKeys` is also awkward to read.

The other test suites are moving to a shared assertion that takes the expression, the exception type and the exact message. I will use that here too, instead of a local helper or hand-written try/catch blocks like the ones elsewhere with `FAIL() << "no exception"`. One macro gives a uniform failure report and removes the lambda boilerplate. It also makes the type part of the contract. For all three cases here I expect `std::invalid_argument`: the missing input, the code 7 that is not one of the enumeration's codes, and the value for "Lock Duration" that cannot be keyframed. I need to confirm that the policy layer really throws that type and not a broader `std::logic_error`. The registry tests expect `std::logic_error` for the masking-mode case, so the types do differ between call sites.

The messages stay exactly as they are now, including the escaped quotes and the full text after "does not accept the value written:". The checks after each rejection must keep working. In particular, `repeat->getVariant()` must still read 0 once the bad write is refused, so the assertion has to let the test go on after a failure rather than abort it. The `EXPECT_THROW` checks for `RCExCastFailed` already assert the type and have no message to compare, so I leave them alone.

The file needs the common header that provides the assertion. Once every suite has been converted, `messageOf` in the shared test support may no longer have any callers. That still needs a look before deciding whether to remove it. The tests should pin both the exception type and the exact message for each rejected lookup or write.